When the window is scaled up at start-up to fit the monitor, it stays where the desktop first put it at the smaller size, so its lower part can end up off the screen. The enlarged window should be centred on the monitor, unless it has been restored to a position the user saved earlier.

Right now scale_window reads the first monitor's bounds, asks app_window_scale for a factor, and when that factor is non-zero calls qvf_set_gfx_mode with the virtual size times the factor. Nothing moves the window afterwards. The desktop placed it for its first, smaller size, and the window grows from that spot, so on a tall scale it runs past the bottom of the monitor. The fix is to centre it on the monitor's rectangle after the resize, using the new al_get_display_width and al_get_display_height of qvf_display. I clamp x and y to info.x1 and info.y1 so that a window bigger than the monitor keeps its title bar on screen.

Centring must not override a saved position. I treat the position as restored when save_window_pos is true and both window_pos_x and window_pos_y exist in qvf_config. Whether the code that restores it runs before this point still needs a look. I also check qvf_display for null in case setting the mode failed. I flip the early-return logic so the extra work stays out of a nested block. A test should cover three cases: the window is centred when no position is saved, it stays put when one is saved, and it is clamped when it is larger than the monitor.